VqTextBox and VqComboBox each carry their own copy of the design-time border. Each stores a surface style, sets it from the ambient UserMode when loading properties, and paints a one-pixel window-text rectangle when the form is being designed. The two copies can drift apart, and any further entry control would need a third. The design border and the surfaceStyle query should behave the same for every entry control.

Right now VqTextBox keeps an int surfaceStyle in its Private. In ReadProperties it sets this to 0 when ambientProperties().UserMode is true and to 1 otherwise, then calls update(). Its paintEvent override draws rect().adjusted(0,0,-1,-1) with the WindowText pen when the style is 1. VqComboBox has exactly the same code. Both derive from vq::EntryControl, so the base class is the natural owner. I'm moving the field, the public surfaceStyle() accessor and the paintEvent override into EntryControl. I'm also adding a protected helper there that reads UserMode and repaints. I keep it opt-in, a call each control makes from ReadProperties, rather than doing it in the base ReadProperties. That way only the controls that want the border pay for it, and the order stays as before: style set first, then EntryControl::ReadProperties(bag).

VqTextBox then loses its QPainter include, its field, its accessor and its paintEvent. Its header drops the declarations. Show, Resize and the rest stay as they are. The default stays 0 until the helper runs. A test should check that surfaceStyle() reports 1 for a designed form and 0 at run time, for both controls, through the base accessor.